When a release file is already in place, a leftover partial download temporary for it (and its validator sidecar) is never resumed or renamed, so it stays on disk forever. A successful update run should clear such stale temporaries and start any new temporary from a clean file.

Today the file layer can open a temporary for resuming with `open_resume`, or create one with `create`. Neither one gives the updater a clean start. If a target like `dados/a.pak` already matches the release, its `.baixando` partial and `.validador` are skipped: nothing resumes them and nothing renames them. I want an operation that first removes whatever sits at the path, then creates the file exclusively. On POSIX that is `unlink`, where ENOENT is fine, followed by `O_CREAT | O_EXCL`. On Windows it is `DeleteFileW`, where ERROR_FILE_NOT_FOUND is fine, followed by `CREATE_NEW` with only `FILE_SHARE_READ`, so no other program can write the file while we hold it. I prefer this to truncating with `CREATE_ALWAYS`, because the exclusive create guarantees we own a brand-new file.

A directory at the temporary's path now fails at the remove step, not at open. So the FilesystemFailures expectation becomes "remove …: Is a directory". The caller that should use this, and that deletes the validator, probably still needs adjusting.

A new test should pin four things: only `b.bin` is requested, no leftovers remain, the validator is gone, and `a.pak` is untouched.